When the JACK server stops answering, for example because it is paused, opening a MIDI input or output that is still listed fails as if the device had gone. The window then waits for the device to return. Because the device never left the list, it is never opened again, even after the server answers once more. An open that failed only because the server was not answering should say so, so the window can try again later and the port comes back on its own.

At present, midiInOpen and midiOutOpen return MMSYSERR_BADDEVICEID when listedNow finds nothing at the index. A paused server gives that same result, so the caller cannot tell "no such device" apart from "server not answering". On the window side, TMidiIn::DevicesChanged and TMidiOut::DevicesChanged retry only when Relisted reports cameBack, or when an open connection has gone. That deliberately avoids asking a refusing device again at every change. The cost is that a device that stays listed while the server was silent is never retried. I'll add a helper that picks the result when nothing is listed, called notListedResult(*driver). I intend it to give MMSYSERR_NODRIVER when the driver is not serving, which probably means checking its serviceState, and to keep the bad-ID result otherwise. Both windows then also retry when FOpenResult is MMSYSERR_NODRIVER. Refusals such as MMSYSERR_ALLOCATED still wait for cameBack. Keying the retry on the recorded result keeps the rule about not re-asking a refusing device at every change.

The JACK test should pause the server and check that both opens return MMSYSERR_NODRIVER and leave the handles null. It then resumes the server, waits for ServiceState::ready, and checks that the same opens succeed and close cleanly. Window tests should check that a no-driver failure reopens at the next listing change, and that an allocated refusal stays failed.